When a database error reaches the user, standard error and the system log hold only the bare error text, so it cannot be told which step met it. The log should carry the error together with the step, while the error box keeps showing the short text users see today.

Right now `guarded` catches a `std::exception` and passes `e.what()` to `showErrorBox`. That function runs it through `errorBoxText` and writes the same text both to standard error and into the box. The step that met the error, for example "reading the posting marker's unique key", never reaches the log. The other call sites are moving to `loggedText(e)` from db/Errors.h. The error box is a different case, because the user should not see the longer text. So I give `showErrorBox` a second parameter, `logged`, defaulting to empty. Standard error gets `logged` when it is non-empty and the box text otherwise. The box, along with its dedup and one-minute holdback, stays keyed on `message`.

In `guarded` I pass `errorBoxText(loggedText(e))`, so the logged text is formatted the same way as the box text. The `catch (...)` path passes no logged text and keeps its old behaviour. This header needs the db/Errors.h include. The comment on `showErrorBox` has to explain the split. A test should check two things. When a step is attached, standard error carries it. A repeat of the same message is still held back from the box even when the logged text differs.